After the F-factor is recalculated, every record's values change, but the quench/kinetics chart is only partly updated. It can still show curves from the old factor next to new ones. After a factor recalculation the chart should be redrawn whole, so it matches the grid and the light charts.

In RecordRoad::afterFactorRecalc I set the homogeneous-AOI flag on the record set to the opposite of the meanOverAoi box. Then I call the hooks in order: updateQuenchChart, updateLightCharts and updateReportGrid. Last, I redraw the shown record if measuring is not checked. The quench chart call passes std::nullopt and false for the full flag. The other file binds that hook to MainCharts::updateQuenchChart(title.value_or(""), full), so false probably asks for an incremental update. That fits appending one new record during measurement. A factor recalculation changes every stored record's values, so an incremental update probably leaves earlier points stale.

The fix is to pass true here. The incremental path stays for the per-record calls elsewhere on the road. I still need to check those other call sites so they keep false. A test should recalculate the factor with several records loaded. It should then assert that the chart receives a full redraw and shows only the new values. The title stays empty, as before.